The simulator only offers the DMX4ALL room-light interface on a pseudo-terminal. Without real hardware, the HSI-88 push-button interface cannot be tested. I want korvell-sim to also serve a simulated HSI-88 on a second pseudo-terminal and print its path. A --no-hsi88 option should turn it off.

Today Dmx4allSim owns the whole pseudo-terminal itself. It keeps the master fd, a slaveHold_ fd that holds the slave side open so the master never sees a hang-up, a wakeFd_ for stopping, the slave path and a reading thread. It also has Run, LineBaud and CloseAll. A second simulated serial device, the HSI-88, needs the same plumbing. Copying it into Hsi88Sim would mean two sets of fd handling and shutdown logic that could drift apart. So I move that plumbing into a shared PtyDevice, which the DMX4ALL class holds as device_. Running() and SlavePath() now just ask the device. Take still receives the data along with the baud it arrived at, so PtyDevice probably has to report the line speed with each read, the job LineBaud did. That keeps the DMX parser and Answer untouched.

Other changes follow in korvell-sim. It starts an Hsi88Sim after DMX4ALL and, if that fails, stops dmx and usb before exiting. On shutdown it stops hsi first. Tests should pin down that the DMX4ALL behaviour stays the same after the move. That covers answers at 38400 and 19200 and the OnlyBaud cases, Stop ending the thread cleanly, and SlavePath being empty before Start.